Today the settings file code copes badly with settings folders that people have set up by hand. A folder named Settings.xml fails with a vague read error, and the save error depends on the platform. A FIFO in its place can block the reader. If Settings.xml is a symbolic link, a save may replace the link instead of the file it points to. A backup could be written through a link to somewhere else. Anything that is not a regular file should be reported clearly and left untouched. Links to real files should keep working. An old file the operator may still want must never be lost.

Right now a read only tells "it worked" from "it didn't". A folder named Settings.xml comes back as "Could not read the settings file" followed by whatever the OS says. On a save, the same folder gives a platform-specific reason: "Is a directory" on POSIX and the access-denied text on Windows. The caller therefore cannot tell a broken file it should back up from a name that is not a file at all. If it passes keepBrokenCopy for a folder or a FIFO, the save goes on to copy or rename onto something it should never touch. Opening a FIFO for reading also waits for a writer, so the settings dialog could simply hang.

I want SettingsResult to carry a notAFile flag next to ok. The read should accept only a regular file, and a link to one also counts. For a folder, FIFO or device, it returns not ok with notAFile set and the message "The settings file "…" is not a regular file". It must find this out from the file type, without opening the file in a way that blocks on a FIFO. The caller then asks for a backup only when the read failed and notAFile is not set. On the write side, a target that exists but is not a regular file is refused with the path and "is not a regular file; it was not replaced". That one text works on both platforms, and the FailedWrites expectation for a folder no longer needs its two OS strings.

Links need care. When Settings.xml is a link, the save should resolve it and replace the file it points to, leaving the link in place. A dangling link means "no file yet", so the read is ok and the save creates the target. The temporary file then has to go next to the resolved target so the rename stays within one folder, and no ".tmp" leftovers may remain anywhere. The .bak is the opposite case: it is never written through a link. If Settings.xml.bak is a link, the save fails and leaves everything as it is, including the broken file it could not back up and the link's target.

A file larger than MaxSettingsFileSize is refused unread. That read is a plain failure, not notAFile, so the caller asks for a backup. I don't want to copy tens of megabytes as a backup, but replacing the file without one would break the promise that nothing is lost. So the save refuses and makes no .bak. A broken file within the limit is still copied to .bak and replaced as before.

The low-level write helpers are growing: new-file creation, replace, folder sync and copy, each for Windows and POSIX. I'll probably move them out of the settings code into a separate plain-file unit, which the settings code then includes. The header comments for ReadSettingsFile and WriteSettingsFile also need to describe the link and non-file rules.

Tests should use a table of hand-made folders, checking the read outcome, notAFile, the save outcome, and the disk state afterwards. The rows are:
- a folder with contents, still intact afterwards;
- a sparse 64 MiB file, same size afterwards and no .bak;
- a small broken file, ending up in .bak;
- a link to a real file, where the link survives and the target folder holds only that file;
- a dangling link;
- a .bak link whose target text is unchanged;
- a FIFO, and a link to a FIFO, neither waited on.

The link and FIFO rows are POSIX only. Every failed save must name the quoted path, and no ".tmp" name may remain in the folder.